When opening a serial port fails because the user lacks permission, which on Linux usually means not being in the dialout group, the app gives no clear guidance. Callers need a reliable way to tell this case apart, so the UI can show a specific message explaining how to fix it.

Today CVantorComm::open copies port->errorString() into lastError_ when QSerialPort::open fails. On Linux it also checks port->error() against QSerialPort::PermissionError to add a hint. Callers only get a bool and a free-text string, so the UI can't dependably spot the permission case and show a proper localized message. The new catalogue entry tells the user to run adduser as root and log in again, and it needs that signal. Matching the error text would be fragile and depends on locale, so I'll keep a plain boolean member, permissionDenied_, set from the same PermissionError check.

I reset the flag at the start of open(), before the "port already open" early return, so an old denial can't carry into a later attempt. The header needs the member declared and probably an accessor, and the caller still needs a look so it can pick the dialout message. A test should check that the flag is true only on PermissionError and false after any other failure or a new call.